The About box always shows its text in English, even when the rest of the application is being made translatable. The window title, the version line, the author credit, the website prompt and its tool-tip, the gambling disclaimer, the OK and System Info button captions, and the "System Information Is Unavailable At This Time" message are all fixed English. Every user-visible string in this dialog should be available to translators and should appear in the user's language. The exception is the copyright and licence notice, which should stay as it is.

Today frmAboutLotto builds every caption from QStringLiteral. That covers the window title ("About " joined to AppInfo::kTitle), the "Version %1.%2.%3" line from the free function VersionLine, the "Written By: " prefix before kAuthor, the two text lines of m_label1 and its tool-tip, the three disclaimer lines, the cmdOK and cmdSysInfo captions, and the message StartSysInfo passes to m_boxes.Inform when it falls through. None of these can be reached by the translation tools, so the dialog stays English whatever locale is loaded. Other windows are being moved over to tr() and QT_TR_NOOP, and this one has to follow or it will be the odd one out.

Inside member functions the fix is to swap QStringLiteral for tr(). VersionLine is a free function, so it has no tr() of its own. I'll call frmAboutLotto::tr there so the string sits in the same translation context as the rest of the dialog. I'd rather not use QCoreApplication::translate with a spelled-out context, because the class-qualified call keeps the context tied to the class name.

Where a fixed word is glued to a variable, I'll move the variable into a placeholder instead of concatenating. The title becomes tr("About %1").arg(AppInfo::kTitle) and the credit becomes tr("Written By:  %1").arg(kAuthor). Translators then see one whole phrase and can put the name wherever their grammar wants. Splitting it into two translated pieces would force English word order on them. The double space after the colon stays inside the source text, so the English output is unchanged. AppInfo::kTitle, kMaker and kHomePage are names and an address, so they stay untranslated. The copyright line "Copyright (C) 2000, GPL-3.0-or-later" also stays a plain literal. It names a licence and reads the same in every language, and I'll leave a short comment saying so, so nobody later wraps it in tr() by reflex. The tool-tip is computed once into `tip` and used both for setToolTip and setAccessibleDescription. Translating it at that single point keeps the two in step. The "&System Info..." caption keeps its ampersand inside the translatable text, so each translation can choose its own accelerator.

Some things need checking. Every call site in this class now uses tr(), so frmAboutLotto needs Q_OBJECT in its header for the context to be right. I believe it has it, but I'll confirm. The new source strings have to be extracted into the .ts files, and any existing translations keyed on the old text need updating. The "About %1" form is new, since previously only "About " existed as a fragment. FillTexts runs once when the dialog is built, so a language change while the dialog is open won't retranslate it. That matches the other windows, as far as I can tell.

A test should load no translator and check the English output is unchanged: the title is "About " followed by the app title, the version line is unchanged, the description still ends with "Written By:  " plus the author, and the button texts are still "OK" and "&System Info...". A second test should install a small translator for the frmAboutLotto context and check the title, disclaimer, button captions and the inform message come out translated while the copyright line does not.